The SQL Server connection dialog and the database utilities dialog use names that don't match the rest of the code. Their neighbours keep the form-style naming (TQorDataModule1, TSQLConnection, GetConnStr, DatabasesOnServer). I want them renamed to TOpenSQLServerForm and TDBUtilsForm, with every caller and test updated.

In the connection dialog, filling the server list is currently split in two. The FreeTDS-configured servers are read while the members are initialised, and the network search starts at the end of the constructor. I want this to be one coherent step that offers the configured servers at once and then starts the instance search.

Right now the connection dialog works out `freetdsServers_` in its member initialiser list by calling `freetdsServers(options.freetdsFiles)`. At the end of the constructor it connects `instanceFound` to `addInstance` and calls `browser_.start()`. Listing the available servers is a single user-visible step: configured entries appear at once and network instances trickle in. In the code, though, it lives in two unrelated places, and nothing names the operation. The class name `DbConnectDialog` also doesn't follow the form naming that the surrounding methods already use, such as `GetConnStr` and `DatabasesOnServer`. `DbUtilsDialog` has the same mismatch against `TQorDataModule1`.

I'll rename the classes to `TOpenSQLServerForm` and `TDBUtilsForm`, and gather the listing into one private method. That method reads the FreeTDS servers, calls `fillServerList`, and then starts the browser. The initialiser list will keep only `freetdsFiles_`, copied from the options, so the configuration files are read when the listing happens rather than when members are built.

The simplest alternative is to rename and leave the initialiser as it is. That keeps the split, and the read stays tied to construction, so the listing could never be repeated in a meaningful way. Keeping the file list as a member and reading it inside the method keeps the operation self-contained.

Ordering is the edge case I have to think about. `backendChanged` ends in `fillServerList`, and it is probably called earlier in the constructor to set up the initial backend. If so, that first fill now runs before `freetdsServers_` holds anything, so for a moment the list lacks the configured entries. The new method then fills the list again before the constructor returns, so nothing outside the dialog sees the gap. `fillServerList` saves `currentText()` and restores it with `setEditText`, so a typed server name like the initial host survives the refill. The browser starts only after the fill, and the `instanceFound` connection is made before the start. So every reply lands in `addInstance`, which appends to `instances_` and only touches the combo when the backend is SQL Server. I'll keep the comment that configured servers come at once and instances come as replies arrive, and move it into the new method.

Besides this file, the header needs the renamed class, constructor and destructor, plus the new private declaration and the `freetdsFiles_` member next to `freetdsServers_`. Inside this file, `Execute`, the `connect` calls with member pointers, and `chooseDatabaseConnection` must use the new name. The utilities dialog's source and header change the same way, including its `connect` targets. The tests refer to the class in `qobject_cast`, in direct construction, and in `QSignalSpy` member pointers such as `databasesListed` and `connectionTested`, so they need the rename too. Anything else in the project that mentions the old names still needs a look.

For tests, `SqlServerInstancesFillTheServerListInTheBackground` is the one that pins this behaviour. Right after construction the combo must already hold the configured server, with a count of 1. Found instances must then be added in the background while the typed text stays in the edit. Activating the configured entry must still set the port to 1533. The PostgreSQL and OK-path tests should keep passing with only the name changes. Together that shows the moved read and the added refill changed nothing a user can observe.